Loading a long list file takes longer than it should. Before any item is assembled, the loader makes room for every item, fills it with empty records, writes the "Records loaded" report and resets the list's counters. For a large file, filling that room is real work, and the helper that assembles the second half of the list waits for all of it. That second half needs none of the prepared list, so this wait is wasted time. The preparation should overlap with the second half's assembly. Results, counters and log messages, including their order and trace codes, must stay exactly as they are today for short, long and empty files.

Today `LoadListText` runs `FirstPass` and then prepares `list` before it calls `SecondPass`. It reserves `itemCount + 1` items, advises the platform about the large block and assigns `itemCount` empty `Item`s. It also reports 1050, sets `log.trace` to 1060, sets `sortBy` to "Order" and zeroes `recordsFromFile`, `activeRecords` and `maxId`. Only after that does `SecondPass` find the split row and, for a long list, start `StepsAhead` to assemble the second half into the separate `tail` through `tailLoader`. The tail work reads `text`, `rows`, `loader.load` and its own `tail` and `tailLog`, and as far as I can see it never touches `list` or the main `log`. So the preparation does not need to come first. The `assign` over a large vector is the costly part, and it runs on its own before any other thread has work.

I want the preparation to run on the calling thread right after the second half is launched, and before the first half is assembled. I'll keep the preparation code in `LoadListText`, since it belongs to the list and its report, and pass it to `SecondPass` as a callable. `SecondPass` decides when to run it. A template parameter avoids a `std::function`. Another option was to move the preparation into `SecondPass` itself, but that would tie it to `load` and the report text. Starting the second half from `LoadListText` would drag the split logic out of `SecondPass`. A callable keeps both concerns where they are now.

One dependency moves. `tailLog` takes its trace from `loader.log.trace`, and that is 1060 only because `LoadListText` set it earlier. Once the setup runs after `tailLog` is built, it would pick up whatever trace the first pass left. So I'll build it with 1060 directly, which is the value it always had.

For ordering, the single-half path (`split == 0`) now runs the setup, then the `rows.empty()` early return, then `LineAt` to skip the first line, then assembly. An empty file still gets its setup and the 1050 report, as it does today, because the setup used to run unconditionally. In the split path, `LineAt` has to come after the setup and just before the first-half assembly. `SplitRowOf` now runs before the `rows.empty()` check, so I need to confirm it returns 0 and does not index into the rows when they are empty.

There is also the exception path. If the setup throws, for instance on allocation, the second half is still running and reads `scan` and `text`. I need to check that `StepsAhead` waits for its step in its destructor, so unwinding cannot leave it reading freed data. The `recordsBefore` capture in `takeTailState` reads `recordsFromFile` after the first half is assembled, so it still sees the reset value plus the first half's records.

Tests should compare the loaded items, `recordsFromFile`, `activeRecords`, `maxId` and the full log (codes, trace values and order) against what the current code produces. They should cover an empty file, a short file that does not split and a long file that splits. The tail's log entries should be checked for trace 1060, and a long-list run under a thread sanitizer should show no race between the setup and the second half.